This test file, like several others around it, no longer matches what the project's formatter produces. Trailing comments in the `Case` struct are padded wider than needed. The `cases` table columns are misaligned. The `label` string and the "rejecting" case are broken at different points from where the formatter would break them. Running the formatter therefore rewrites these lines, so any format check fails and unrelated edits pick up noise. The file should be brought to the formatter's exact output without changing what any test does.

In `SheetIsDrawnAtItsPhysicalSizeForEverySlotAndDeviceResolution`, the `Case` struct's fields carry trailing comments padded out to a column further right than the formatter's comment alignment wants. The `cases` initialiser lays out its brace groups three to a row, but the spacing between groups does not line up into the columns the formatter would choose. The `label` string is wrapped early, after `(c.fixed ? " fixed" : "")`, even though `", slot "` still fits on the first line. In `PrinterThatDoesNotTakeTheRunIsToldAndTheCountsStay`, the "rejecting" case breaks before its message string, where the formatter would keep the message on the first line and carry only the two trailing zeros. None of this is wrong behaviourally. The file has simply drifted from the formatter's output.

The same drift appears across the tree. The other files need the same treatment. Conditions are joined onto one line where they fit, long initialisers and `printf` calls are rewrapped, comment columns are realigned, and in the cups queue source the `<cups/cups.h>` include moves into one block with `<cstring>`, sorted. I want to run the formatter over everything rather than hand-tune this one file. Also, changing the formatter settings to accept the current layout would not work, because the existing files disagree with one another.

I have to be careful that only whitespace and line breaks move. The table values, such as `{600, true, 300, 600}` and `{1200, true, 600, 1200}`, must stay exactly the same and in the same order. The message text "Der Drucker Foto nimmt keine Aufträge an." must survive unchanged, including its umlaut, since the formatter should not touch string contents. The `label` still has to produce the same text for the `ASSERT` messages.

No new test is needed. The existing tests are the check. They should build and pass with exactly the same cases as before, and running the formatter again over these files should leave them unchanged.